The property accessor's Read and Write methods have lines that run past the column limit the rest of the code follows. The method-kind guards and the ordinal early return are each crammed onto one long line. Reflow them to match the project's formatting, with no change in behaviour, so the file reads consistently and stays clean when the formatter is next run across the tree.

In Read, the method-kind branch packs the CanGet(TPropCategory::Method) check and the check that result->base is U32 or ProcPtr into one long condition. The ordinal path puts the IsOrdinalBase test and the CanGet/StoreOrdinal return on a single line. Write has the same long method-kind guard, and there its return false sits on that same line too. Other files in the tree are being reformatted to one column width and layout style. I assume the limit is probably around 120, judging by the reflowed lines elsewhere. These three spots are the ones in this file that exceed it, so I break each method-kind condition after the || and put each return on its own indented line.

This is whitespace only. The operands, their order, the short-circuit evaluation and the parenthesised base comparison all stay exactly as they are. No braces are added, because the surrounding code leaves single-statement ifs unbraced. Nothing else in the file needs to change. No new test is needed, because behaviour is identical. The existing tests that read and write method and ordinal properties should pass unchanged. Running the formatter over the file should leave it untouched.